The CSV reader does not follow RFC 4180 for quoting. Today a double quote anywhere toggles a quoted state, and a field that starts with a quote simply loses its first and last characters. So text after a closing quote is damaged, a stray quote inside a plain field changes how commas split, and a quoted field cannot hold a line break. The last case means records exported by common tools get refused or split wrongly. Quoted fields should span lines, and a quote elsewhere should be ordinary text. A file that ends inside an open quoted field should give a clear error. Row error messages should point at the line where the record starts.

Right now the reader treats each non-empty line as one row. splitNextLine reads a filled line and hands it to the splitter, which toggles a quoted state on every double quote. The header goes through readFilledLine and countFields. where() reports lines.linesRead(), the line number of the last line consumed. That was fine while a row was one line. Once a record can span lines, it would name the record's last line instead of its first. The quote stripping just drops a field's first and last characters and collapses doubled quotes. That is wrong when text follows the closing quote.

My plan is to give the splitter a proper per-field state: field start, plain, quoted, and quote-seen. A quote only opens a quoted field at the start of a field. The splitter can then report when a line ends still inside quotes, and it can resume from where it stopped once the next line is joined on. In the reader I'll add a private readRecord. It reads a filled line, records the starting line in a new recordLine member, and splits the line. While the line ends in quotes, it extends the line and resumes from the old length.

A simpler option would be to rejoin lines first and then re-split from the start. That rescans the bytes every time, and the splitter has already cut the earlier part in place by overwriting commas with NULs. Resuming from the cut point avoids both problems. The header goes through readRecord too, so a header with a multi-line quoted name counts its fields correctly. The short-line fast path still skips anything holding a quote, so it can never start a quoted field. That path only needs to set recordLine after taking its line.

For edge cases: reaching the end of the file while still inside quotes has to throw a DatabaseException that names the starting line. A quoted field may contain an empty line, and it must not be skipped. Doubled quotes must still work across the join. Text after a closing quote should be kept as it is. The 65536-byte row limit should still apply to the joined record. The header comment and the where() comment need rewording. Tests should pin down several things: a record spanning two or three lines with commas and CRLF inside quotes; a quote in the middle of an unquoted field staying literal; the output for the field "a"b; the unclosed-quote error and its line number; and where() naming the first line of a multi-line row.